Generating a terrain file from a large map can take several seconds, mostly while the smooth surface is computed and the file is written. The busy cursor appears once the map is classified, but it turns back into the arrow before that work finishes, so the program looks idle while it is still busy. The busy cursor should stay up, without flickering, until the output file is fully written, for both surfaces and both file formats.

Today the generate command shows the busy cursor once the map is classified, but it is back to the arrow while the surface is smoothed. So the busy period probably ends before the smoothing and the file write, the slow part for a large map. I want one busy period that starts at classification and ends only when the file exists. I do not want to add a second busy period around the smoothing. The cursor would flicker between the two, and any later step would be uncovered again. Whatever restores the cursor has to run after the output file is complete, on every path through RunGenerate.

The test should check this through hooks on showing and restoring the cursor, not the real cursor. I count the depth so nested busy periods are allowed, and each time the depth drops to zero I record whether the file exists. The expected record is exactly one entry, true. That rules out an early restore, where the file is missing, and also a restore followed by a second busy period, which would give two entries. It has to cover Terraced and Smooth, and both .3df and .obj. Before each run I remove the file so a copy from an earlier run cannot pass by mistake. I give the map real relief by painting a region and setting a height of 200, so smoothing does actual work. The hooks are cleared after each run so they do not leak into other tests.